When the year changes in the lunar date picker, the selected month is kept by list position, not by month. If the two years have different leap months, the selection slides to a different month, for example from month 5 to leap month 4. Changing the year should keep the same month, and keep it as a leap month only where the new year has that leap month.

Right now ChooseLunarYear sets the new year and then clamps the old month index with KeptPosition against LunarMonthItemCount of the new year. The index is positional, and a leap month inserts an extra item into the list. So any month after the old year's leap month shifts by one when the new year has no leap month, or has it elsewhere, and the selection lands on a different month. The fix is to resolve the old position into a month reference through LunarMonthAt on the old year. Then I look that month up in the new year with LunarMonthPosition. The leap flag carries over only when LeapMonth of the new year equals that month number. Otherwise the plain month is chosen.

This lookup is only possible when the old year position is valid and the old month index is within that year's item count. Otherwise I fall back to the existing KeptPosition clamp. The day is still re-clamped afterwards because month lengths differ. Tests should cover several cases: a month after a leap month moving to a year without one keeps its number, a leap month moving to a year with the same leap month stays leap, and moving to a year without it falls back to the plain month.